With --decimal-comma, a number longer than 64 characters is refused, while the same number written with a decimal point is read without complaint. Someone whose data carries many trailing zeros or digits gets an error in one mode and a result in the other. A comma should read any number exactly as a point does, to the same double, however long it is.

In decimal-comma mode, ParseNumber copies the text into a 64-byte stack array, turning commas into points, and then calls from_chars on the copy. Any text longer than that array is refused up front, as is empty text. The point path calls from_chars on the text directly and has no length limit. That is the whole cause. I don't want to refuse long numbers in both modes: a valid long number is still valid. I also don't want to write my own digit parser, because from_chars already rounds correctly, and the comma path should stay bit-identical to it. So I'll move the copy into a small helper. It keeps the stack array for the usual short number and only falls back to a heap string when the text is longer than the array, so the common case still does no allocation. The result pointer still has to be mapped back into the original text. Text that contains a '.' is still refused in comma mode. The old empty check goes away; from_chars probably fails on an empty copy anyway, but the caller's handling of that failure still needs a look.

The test should use lengths on both sides of the old limit (63, 64, 65, 66) and go well past it, up to 100000 digits. It should sometimes add a sign and sometimes an exponent. For each number it should compare the bits of the point and comma results against from_chars on the point text, and check that a comma text with a '.' added is still refused. An end-to-end volume calculation with --decimal-comma and long zero-padded inputs should also give the same output as the short numbers.